Lines one byte over the maximum line length are not always refused. In the in-memory text path, a final line with no terminator that is exactly one byte over the limit is accepted. In the file line reader, a line is only refused when it is far enough over the limit, so a line just over it can get through. Both paths should refuse any line longer than the limit with the usual "too long" error at the right line number, whether or not the line ends in a newline. This keeps the limit exact and the same everywhere.

In `TextLines`, the scan window is capped at `kMaxLinea + 1` bytes, and the error fires only when `fin == tope && tope != end_`. When the rest of the input is exactly `kMaxLinea + 1` bytes with no newline, `tope` equals `end_`, so the condition is false and the overlong line goes through. A line that long followed by a newline is caught, because then `tope` is not `end_`. The real rule is simply "the line is longer than `kMaxLinea`". So I test `fin - p_ > kMaxLinea` directly. That works for both endings, and for a clean end of input it costs nothing.

`LineReader::Next` never checks the length of the line it hands out. Any refusal probably comes from how far the buffer can grow, not from the line itself. So a line just over the limit can slip through, and the line number in the error may not be the one the user expects. I add the same check in both places that deliver a line: the branch where a terminator is found and the branch for the last line at EOF. Both report `line_number_ + 1`, since the counter is only bumped after delivery. The CR-split-across-reads case, where `scan = fin` defers the decision, delivers nothing, so it needs no check.

The existing `LineReader` test builds a second line of `x + "yz"`, which is two bytes past `64 * 1024 - 1`. That is probably over the limit once the check is exact, so I shorten it to `x + "y"`. It still covers the CR LF split and the lone CR. In the limits test I add `justo`, exactly `kMaxLinea + 1` bytes, after a valid first line, both with and without a trailing newline, and expect "too long@2" in each case. The pasted-text check switches from `largo` to `justo`, so it pins the exact boundary rather than a comfortably huge input.